Waiting on the main run loop under the real clock never truly sleeps. While it waits for a condition, it wakes every 10 ms to re-check it, even when no timer is due and nothing has been posted. An idle app therefore pays about a hundred wake-ups a second. That costs power and makes the loop look busy.

The loop should sleep until a timer is due, work is posted, or something else changes. It should still notice quickly when a condition flips on another thread. Other threads also need a way to nudge the loop awake.

Today `runUntil` on the real clock works out the time left to the real deadline and caps it at `kIdleSliceNs`. It shortens that to the next due entry if there is one, then calls `waitForPosted`. The predicate of that wait only looks at `posted`. So `schedule`, `performAfter`, `setTracking`, `stop` and `backgroundWorkFinished` all call `notify_all`, but none of them can end a wait early; the notified thread sees an empty queue and goes back to sleep. That was harmless only because the 10 ms cap bounded every wait. The cap is also why an idle loop wakes so often.

To drop the cap, the wait has to end on every event that could change what the loop should do next. That means a new timer that may be due sooner, a change in tracking mode, a stop request, or the end of background work. I'll keep a `wakes` counter under `m` and bump it at each of those points. A new `waitForWork` records the counter on entry, and its predicate is "posted is non-empty or the counter moved". The counter makes the predicate robust against spurious wake-ups, but not against a bump that lands before the wait records the counter. I'm bumping a counter rather than keeping a flag that someone has to clear, so several waiters or back-to-back events can't clear each other's signal. `backgroundWorkFinished` now goes through a small `wake()` helper instead of a bare notify. A public `wakeUp()` exposes the same thing for code that changes state outside the loop.

One case remains: a condition flipped by a thread that neither posts nor wakes the loop. Sleeping until the deadline would miss it, and going back to a fixed 10 ms slice brings the wake-ups back. I'll re-check with a backoff instead. The look interval starts at `kFirstLookNs`, 10 ms, and doubles after each wait that ends without being woken, up to `kLongestLookNs`, 4 s. Any real wake-up resets it to 10 ms. A quick change is still caught almost at once, and a long idle settles to a wake-up every few seconds. The wait is still clipped to the real deadline and to the next due entry, floored at zero, so timers and timeouts keep their accuracy.

The virtual-clock branch stays on `waitForPosted` with its own slices, since there the clock advances by stepping rather than by sleeping. `kIdleSliceNs` survives only for that branch, and its comment should say so.

Other code that relied on short polling should move to push notification. Reachability's repeating poll timer is probably the biggest source of idle wake-ups. It can be replaced by a thread that listens for link and address events and posts a check, keeping the poll only as a fallback when those events can't be had. Anything else that flips a `runUntil` condition from another thread without posting probably deserves a `wakeUp()` call, which still needs a look across the project.

Tests should pin down several things. A `runUntil` whose condition is set from another thread followed by `wakeUp()` should return promptly. A timer or `performAfter` scheduled from another thread during a long wait should fire on time rather than after the look interval. `stop()` and `backgroundWorkFinished` should end a wait. A condition flipped with no wake at all should still be noticed within the backoff bound. An idle `runUntil` should evaluate its condition far fewer times than once per 10 ms.